Saving a record whose text contains an unpaired UTF-16 surrogate should never put malformed UTF-8 into the SQLite store. Such text should round-trip as U+FFFD. Binding text should also stop allocating per value on every row, because large saves pay that cost for each text.

The statement wrapper binds text parameters to a prepared SQLite statement. I want the UTF-8 conversion of each bound text kept inside the wrapper, in a per-parameter QList<QByteArray> m_texts. SQLite can then read the bytes in place instead of copying them, and each slot's buffer is reused until the next bind of that parameter, so a row costs no allocation per text. The bytes must stay alive until that rebind, or until the statement goes away. I would rather hold them in the wrapper than fall back to a transient copy, because a copy allocates for every value. Since I now own the encoding step, I have to make sure it never emits an encoded lone surrogate and writes U+FFFD instead. Qt's toUtf8 probably does this already, but the test should prove it.

In the store round-trip test, I set the title of the "zzz-first" record to text containing QChar(0xD800), save, reopen, and check that the title reads back as "lone \uFFFD surrogate". I leave the rest of the test alone: the ordering check, the full-record equality and the unsaved-changes check. The header also needs QByteArray and QList includes.